The HuffmanLookup struct in the MP3 decoder source indents its members by four spaces, while the rest of the project uses two. The spacing should match the project style so that formatter runs leave the file unchanged and diffs stay readable. Behaviour must not change.

HuffmanLookup holds a fixed table of kCapacity entries, a used count, and root offsets and bits for the 32 big-value tables and the two count1 tables. Its members are indented by four spaces, while the rest of the code, such as the PcmBlock and PcmWave structs, uses two. The header that declares ScaleFactorBands, HuffmanCodeword, HuffmanTable and the Layer II structs has the same four-space problem. Elsewhere there are long lines and misaligned trailing comments that a formatter would wrap or realign. Together this looks like the output of a formatter set to two-space indentation and a line limit of about 100 columns.

The fix here is purely whitespace. Every member keeps its name, type, order and array size, so the layout and the lookup code stay exactly as they are. I will reindent and not touch the comment above the struct or the "built once per process" note. No test is needed beyond checking that the build is clean and the decoder output is unchanged. A formatter check on the whole tree should then report no differences.